Filling a period has to find every contract row whose date is missing or not in the canonical year/month/day form. On large tables this lookup probably scans all of the contract's rows. It should be fast, return the same rows as today, and leave the rule explicit for maintainers.

In fillPeriod, the NonCanonical query selects id, statd and statn from t2 for one agrin where statd is NULL or fails the canonical test: an eight-digit, slash-separated GLOB plus a year bound of '1331' and more that I still need to read. Those rows are then read by the calendar's rule or counted as refused. Odd dates should be rare, so I plan to add a partial index, t2_oddDates, to the schema. Its WHERE clause will copy this condition, and it will probably key on agrin. A plain index on agrin would still visit every canonical row. Rewriting the test would change which rows count as odd.

SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, so the two conditions have to stay in step. I will name the index in the comment above NonCanonical so whoever edits one edits the other. The NULL branch must be in both. A test should check that the query plan uses the index and that the results, NULL dates included, do not change.